The count of other programs working with the database comes from the server's list of attachments. An ordinary login cannot see that list, and any bare connection such as a tool or a test counts as a workstation. Object locks are a flag on the object row. A program that crashes or loses its connection leaves that flag set for good. A failed commit on disconnect or on "apply changes" is passed over without a word. Each running program should count only while it is really alive. Its locks should lapse with it. Users should be told when the server refuses their data.

Today `OtherAttachmentsCount` returns the size of `attachment_.attachedUserNames()` minus one. That depends on the server showing every attachment to the logged-in user, which an ordinary login cannot see. It also counts anything attached, not just instances of this program. Locking an object for edit goes through the object dataset: it sets USAGE_FLAG and the executor code, applies the updates and commits. Nothing ties that flag to a running program, so a program that dies leaves the object marked as in use. On the commit side, `Disconnect` wraps `transaction_->commit()` in a catch that does nothing. `ApplyChanges` calls `commit()` with no handling at all. `commit()` itself leaves a failed transaction as it is.

I want a session table where each connected program owns one row. It keeps the row fresh while it runs and deletes it on a clean exit. Others count only rows that are not older than a timeout. The sessions go in a `WorkSessions` member, with an `ObjectLock` built on the shared transaction and those sessions, so a lock names the session that holds it. `Connect` opens the session after the transaction starts. A `QTimer` refreshes the row every quarter of `sessions_.timeoutSeconds()`, floored at 1 ms so a tiny timeout cannot produce a zero interval. I prefer this to keeping the USAGE_FLAG-by-dataset scheme with some cleanup pass. Only a heartbeat lets the others tell a crashed program from a slow one, and the lock needs that same liveness.

There are several edge cases. A database of an older version has no session table, and it still has to open, at least to report its version. So `openSession` swallows only `fb::code::noTable`, and in that case `OtherAttachmentsCount` falls back to the attachment list. If counting fails, I return 1, so locks stay honoured rather than being overridden on uncertainty. A timer-driven `touchSession` shows no message. It returns false, and the row ages like a crashed program's. The user's next real action hits the same failure and reports it. `closeSession` stops the timer and ignores a delete failure, since the row ages out anyway. The destructor closes the session if still connected, and `resetConnection` stops the timer as well.

For commits, `commit()` rolls back on failure and rethrows, and its header comment has to say so. `Disconnect` then shows `kCommitError` instead of swallowing it, before closing the session. `ApplyChanges` shows the same message and returns false. `saveCustomerName` moves to `dataset::UnitOfWork`, so its statement and commit form one unit that is undone on error.

Other code follows from this. The object form drops `writeLockOfEditedObject` and takes the lock through `znt_.objectLock()` before reading the object. It releases the lock if opening fails. The dataset must stop writing the lock columns and the joined name columns on save. The header gains `sessions()`, `objectLock()` and `touchSession()`, plus the new includes and the caption text. Member order matters: `transaction_` and `sessions_` are declared before `objectLock_`, which the constructor needs. Other callers of `commit()` now see a throw and probably still need a look.

The test should replace the attachment-count test with two programs on one server database. The first uses a 1-second timeout and starts at zero. A bare attachment still leaves it at zero. A second program with a long timeout gets a different session id, and both count each other as one. After sleeping past the short timeout, the silent second program is no longer counted. `touchSession` brings it back, and `Disconnect` drops it again at once.